The demo workspace's RMA data, and the checks that verify it, only know the simple cases. A pending reception that is later voided gets treated as processed: its revision is charged and paid, and its items take the "ANULADO" number. Warranty and warranty-and-service orders are not counted in the service counter. The items of a finished order are expected to carry the order's own status. The demo should model these cases the way the program does. The verification tests should accept exactly that and reject anything else, so the demo stays a faithful sample for anyone exercising the module.

Today the verification treats a reception as processed whenever RMA_STATUSDOC is not 1. On the writer side, ModuleWriter::addReception decides the same way, from r.status != DocStatus::Pendiente. That was fine while a voided reception was always one that had been processed first. It breaks once the demo includes a pending reception that gets voided. That reception ends with status 10 and number "ANULADO", but it never got a real number and its revision was never charged. Under the current rule, blobsAreWrittenWhole would demand a full 1680-byte RMA_FORMAPAGO for it. The advance query would also run its payment sum over it. Both are wrong for a document that never left the pending state.

The item check has the same blind spot. It requires RMD_CODIGORMA to equal RMA_CODIGO. But a voided pending reception's items keep "PENDIENTE", because they never received a number. So the item number has to be "PENDIENTE" when the header says "ANULADO", and RMA_CODIGO otherwise. On the writer side this means a separate item number on ReceptionSpec. It defaults to the reception number. "Processed" should then be derived from that item number not being the pending code, rather than from the status. The status alone cannot tell a voided pending reception from a voided processed one. The number can.

The status mapping for items also needs a new case. The existing CASE already maps an annulled processed reception (status 10, code not "ANULADO") to 9, returned. Status 10 with "ANULADO" falls through to 10, which matches the voided-pending items. A finished order, status 7, should leave its items in service, 4, until delivery. So I add a WHEN RMA_STATUSDOC = 7 THEN 4 branch. All other statuses still map to themselves.

For counters, service, warranty and warranty-and-service orders share one correlative. FC_SERVICIO must therefore equal the maximum FRI_DOCUMENTO over FRI_TIPO IN (1, 2, 4), not over type 1 alone. Otherwise a warranty order numbered after the last plain service order would make the check fail even though the counter is right. The budget counter stays tied to type 3. Relatedly, in addOperation a totalized operation should record FRI_MONTOPAGADO for every type except Presupuesto, not only Servicio. That way warranty kinds are paid like service orders. The "RMA ANULADO" log entry builder is needed by more than the one demo file, so it belongs next to budgetEntry and serviceEntry in the shared writer header.

In the blob and advance checks, I express "processed" once, as RMA_CODIGO NOT IN ('PENDIENTE', 'ANULADO'). Both queries then use the same condition. Keying on the code and not the status is deliberate. It keeps annulled processed receptions, which do carry a real number and a written payment blob, inside the check. It excludes only the never-numbered ones. I should confirm the advance loop's running total of paid receptions still lines up once a voided pending reception drops out of that set.

What the tests should pin down is clear. No pending or voided-pending reception may be held to the processed-blob rule. Items of a voided pending reception keep "PENDIENTE" and status 10. Items of an annulled processed one are 9. Items of a finished order are 4. The shared service counter covers types 1, 2 and 4. The existing invariant that status 1 coincides exactly with code "PENDIENTE" stays as it is. A voided pending reception has status 10, so it does not disturb it.